Every record inserted into the instance table is currently copied into the touched list as well as stored in the table. Loading a region inserts thousands of records at once, so that second copy doubles memory and copying work for no benefit: the shadow change set reads them only once and then discards them. Consumers should be able to read fresh inserts from where they already sit in the table. What they see must not change: the same records, in the same order, each exactly as it was when it was inserted or changed.

Today `insert_one` pushes each record onto `touched_`, `insert_taking` assigns all of `records_` into `touched_`, and `reserve` grows `touched_` to match. After that, `take_touched` hands out a vector that repeats every new record. In `record_scene_draws` that vector goes straight into `shadow_change_set` and is thrown away. For a region load, that is a full duplicate of the region's records made for a single read.

My plan is to keep inserted records out of `touched_`. While nothing has disturbed them, inserts append to the end of `records_`, so one optional dense range at the tail can stand for them. A vector of indices would be another way, but it brings back the per-record growth I am trying to remove. It would also lose the "as it was" semantics once the record changed, because it points at the live record rather than a snapshot. The catch is that touched lists a record as it was at each change, in order. Anything that could alter, move or follow the pending inserts has to flush them into `touched_` first, as copies. For `set_hidden`, `update`, `replace` and `remove` the flush is unconditional. `remove` swaps the last record into the hole, so it can move an insert. `update` and `set_hidden` append after the inserts, so their entries must come after them in the order. `set_rows` and `set_flags` change a record without appending anything to touched, so they only need to flush when the dense index lies inside the range. `set_flags` should flush only when the flags actually change. Either way, later inserts extend the range, or start a new one once it has been flushed.

The public interface changes in three places. `touched()` has to turn into a by-value accessor that joins the list with the range. `take_touched` keeps its existing output by joining the two. A new in-place take returns the listed vector plus the dense range. The range is only valid until the table next changes. That is good enough for `record_scene_draws`, which takes and consumes the result straight away. So `shadow_change_set` needs to accept a span of spans, and the GPU scene passes the two parts. Its CPU test should check that splitting the records at any point gives the same kind and the same spheres, in the same order.

Edge cases: `insert_taking` with zero records must leave the range empty. An in-place take with nothing inserted needs an empty range that callers can still subspan. Consecutive inserts across `insert`, `insert_one` and `insert_records` must merge into one range. A take must clear the range as well as the list.

For the table tests I want a set of scripted cases, each starting from two records that have already been taken. Each case checks three things: `touched()`, the in-place take (including how many records it copied), and `take_touched`. The cases I want to cover:
- inserts alone, which copy nothing;
- a hide before inserts, which copies one;
- hiding an insert, which flushes first, so the inserted record appears plain and then hidden;
- moving an insert with `set_rows`, which keeps its inserted rows;
- moving an older record, or changing its flags, which leaves the range intact;
- an `update` of an insert, which shows it as inserted, then as it was before the update, then moved;
- a flags no-op;
- a remove that swaps an insert, which lists the removed record;
- a replace;
- an insert after a take, and after a flush.

A case for `insert_taking` should confirm that it reports the full range with nothing listed.

The randomized invariant test should also compare both take paths against `touched()` on alternating steps, so that any order my flushing logic misses shows up as a mismatch.